The test sources carry scattered local aliases and using-declarations that add noise and repeat across files. In the brain session tests, the two test doubles from the shared testing namespace should be referred to plainly where they are used, with every test behaving exactly as before.

This test file sits in tessarin::brain. Near the top it pulls in tessarin::testing::RecordingMessageBox and tessarin::testing::ScriptedRandom with using-declarations. Each of them appears only once that I can find, as a local in Session.RepliesExactly and in SessionGames.MoveForMoveTheComputersChoice. That probably holds for the whole file, but I will check before I drop the declarations. Two declarations for two uses is clutter. The other test files are being cleaned up the same way, with the Calls alias moving into the shared testing header, so I want this file to match. Instead of keeping the declarations, I will write testing::ScriptedRandom and testing::RecordingMessageBox at the point of use.

The subtle part is name lookup. Inside tessarin::brain, an unqualified testing:: finds tessarin::testing before GoogleTest's ::testing. That is what I want here, and it is also why the fixture already spells out ::testing::TestWithParam with the leading colons. I must keep that fully qualified form for every gtest name. Nothing else in the file should change. The check is that it still compiles and every session and game test passes unchanged.